The shift's opening float and the cash counted at handover currently take any number. They should follow the same bound as the till's other amounts. A value above 100000 is refused with a message that names the field and the typed text, and the shift is left as it was.

The new test's comment says the float and the counted cash should "follow the till's rule too", so other till amounts probably already stop at 100000 with at most two decimals. OpenShift and CloseShift probably do not check their text against that rule yet. I would reuse the shared parse-and-bound rule that the other amounts use, rather than write a second check, so the limit and the wording stay the same everywhere. The refusal names the field (备用金 or 点出的现金), quotes the text as typed, and gives the rule: 0 to 100000, at most two decimals.

The test should pin the edges. 150000 is refused at open and no shift starts. Exactly 100000 is accepted at open. 100000.01 is refused at close and the shift stays current. A close at exactly 100000 then succeeds. Each refusal's last message text is compared exactly.